Today the admin interface accepts any number of LOGIN attempts, one right after another, with nothing to slow down repeated wrong passwords. After a failed LOGIN, the server should refuse new admin connections from that address for a while and log this. Other addresses must still be able to log in at once.

Right now CommandLogin and CommandShutdown compare the argument to adminPassword with a plain ==. The session never tells the server how a login went. It closes after a wrong password, so it cannot remember anything about the caller. That state has to live in the server, which accepts the connection and knows the peer address. I have the session report every outcome through m_pServer->LoginAttempted(correct). Since it is an override, the admin-server interface probably needs the declaration too, and that still needs a look. Both password checks move to one shared comparison helper for secret text.

On the server side, the refusal happens at accept time, before anything is read, so a refused connection never takes the admin slot. A correct login clears the record for that address. The test should pin down that after a failure on 127.0.0.1, a client from 127.0.0.2 still gets {OK}.